rvx-strings falls short in several everyday situations on Linux, and these cases need tests:

- A port reached through a /dev/serial/by-id link, or one another program has locked (as pyserial's exclusive mode does), should be reported as in use.
- Ctrl+C during a send should say the frame may have gone, and leave the line as it was found.
- With ser2net as the bridge, its own error text should reach the user.
- A DNS resolver that never answers should not outlast --timeout.
- `--monitor | head -1` should end with a message and status 3, not a signal.
- --list-ports should say that pseudo-terminals and links are targets too.

The tool tests run the built rvx-strings through the Tool class and check its exit code, standard output and standard error. The error table knows four setups: None, PortHeld, OutputStopped and ClosedBridge. None of them covers a second name for the same device, a lock taken by a program other than our own, an interrupted send, a real third-party bridge, a slow resolver or a reader that goes away. Those are the cases users hit, so I am adding tests for each, plus the small helpers they need.

For the port cases I add two setups. In PortHeldUnderALink the target becomes a symlink, named like a by-id entry in a QTemporaryDir, that points at the pseudo-terminal another Watcher already holds. That only passes if opening goes through the canonical device path, which the link code probably does now through canonicalFilePath. In PortLocked a Locker runs flock(1) with "echo $$; exec sleep 30". The shell's pid is read back, and after the exec that pid is the sleep, so killing it releases the lock promptly. The Locker must report when flock is missing, so the test fails with a clear reason instead of a misleading one. I run this row for --send and for --monitor, and both must give "the port is in use by another program".

For Ctrl+C I stop the line's output, so the frame cannot leave the port. I wait until the line's output speed reads B4800 as a sign the port is open and configured, then send SIGINT. The run should exit with status 4 and say "interrupted; the frame may have been sent". Its c_cflag and speed must equal what was found. Starting from leaveAtOddParity also covers the pseudo-terminal quirk of keeping PARODD without PARENB. A follow-up send must then succeed, which proves the line was left usable.

The ser2net test depends on an installed binary. It writes a YAML config with a tcp accepter on 127.0.0.1 and a serialdev connector at 4800o81. The free port comes from a QTcpServer that listens briefly and is then released. That is a small race, but I accept it over hard-coding a port. Readiness means a connection succeeds. The test checks four things:
- a normal send and its text;
- the bridge's "Port already in use" text passed through while a monitor holds the port;
- SIGSTOP producing the one-second confirmation timeout message;
- a bridge on a missing device giving "Device open failure: Value or file not found".

These texts are ser2net's own, so the tool must keep what the bridge says before it closes.

The resolver test needs root. It binds UDP port 53 on 127.0.0.1 and never reads from it. It points a private resolv.conf, with a 30 s timeout and 5 attempts, at it through unshare -m and a bind mount. That is why Tool gains a constructor taking the program to run. Both --send and --monitor must end within 4 s of wall time, not earlier than 1 s, with status 4 and "no connection within 1 s". Without root the test is skipped rather than failed.

The closed-output test uses another Tool constructor that pipes standard output into head -1. After head exits, a second frame must produce status 3, the last error line "cannot write standard output", and the restored c_cflag. For --list-ports the note about /dev/pts and /dev/serial/by-id must always go to standard error, appended after "no serial ports found; " when the list is empty. A row must contain "(no device information)" exactly when hasDeviceInformation is false for that port.